Free functions across the codebase are named inconsistently. Helpers such as `quickSettings`, `unusedLoopbackPort` and `fetchMessageText` start with a lower-case letter. The data-folder and web-fetch functions, and some payload functions, start with a capital letter instead. This makes call sites read unevenly and makes it harder to guess a function's name. The data-folder, web-fetch and payload entry points should follow the lower-case-first convention. Every caller, including the tests for the web-folder fetch, should use the new spelling. No behaviour should change: the same folders, file names, error texts and results as today.

The web-folder fetch tests build a data tree in `SetUp` with `CreateDataFoldersAt` and drop it in `TearDown` with `ClearDataFolders`. They find stored files through `WebFolder()` and drive everything through `FetchToWebFolder`. In the same file the local helpers (`stored`, `quickSettings`, `unusedLoopbackPort`, `fetchMessageText`) are already camelCase. So the capitalised library calls stand out against the surrounding code. The cause is only naming: the folder and fetch functions were declared with an upper-case first letter, unlike the rest of the code.

I want a straight rename, with each call site updated to the lower-case-first spelling. The code suggests two other routes. I could keep the old names as thin forwarding aliases next to the new ones, but that leaves two spellings of each function and nothing pushes callers toward one of them. I could also rename only the declarations and fix whatever fails to compile, which is the same work done blindly. Renaming everywhere at once keeps a single name per function, and the compiler finds any call site I miss.

This must be a pure rename. Every expectation in these tests stays exactly as it is: the `cat.gif` and `Untitled.dat` file names, the target paths built as folder plus name, and the "Undetermined Error" and "ERROR: No Connection" texts. The timeout case with `totalTimeout` of 400ms and the folder-in-the-way case stay too, as does the check that nothing lands in the DATA root. One case needs care. The "no web folder at all" test keeps a copy of the folder path before clearing the tree, and afterwards checks that `home.gif` was written nowhere. It must still call the clear function after it saves that path, or the test would look in an empty string.

Other callers move with it. The data-folder tests use the sub-folder getters for init, web, decode, clipboards, paste, sound and video, and also `DataRootFolder`, `DefaultDataFolders`, `PrepareDataFoldersFor` and `DataFolderCanStore`. The payload tests use `EncodePayloadStamped`, `DecodePayloadInto` and `DecodePayloadWithPassword`, and the constant `kTrueColorCount` becomes `kTrueColourCount`. The main-window tests switch from `TCommand` to `MenuCommand`. All of these take the new spelling.

`DataFoldersReady` and `DecodePayload` keep their capitals at their call sites. They still need a look: either they follow in a separate step, or there is a reason to leave them. I would rather decide that on purpose than by accident. Production callers and headers outside the tests also need a search, since any missed one fails to build.

No new test is needed for a rename. The existing suites are the check: they must build against only the new names and pass with their expectations unchanged. That pins down that the web folder, decode folder and root folder resolve to the same paths as before. It also pins down that fetch failures store nothing and keep the same error text, and that decoding still refuses to write into a replaced folder. If any of those results shifted, the rename has changed behaviour and something beyond spelling has gone wrong.